In the TinyXML sub-parser, the code that creates a new element and records its name is written out twice, once for white space after the name and once at the end tag. Error reporting also repeats the same set-message-then-return-0 steps in every handler. This should be consolidated so later edits cannot leave the copies out of step, while parse results and error messages stay exactly as they are.

Right now pWhiteForName and pEndTag each add a child to ctx.top, set its Data from Cache.Mid over a..b, and make it ctx.X. pEndTag also tangles the "element not open yet" case with the "end tag inside an attribute name" error in a single if/else. I'm adding a private helper, OpenElement(data, a, b, TinyXMLContext&), to the header with a forward declaration of TinyXMLContext, so the header does not pull in the context include. The helper covers both creation paths.

Alongside it I'm switching the handlers to TinyXMLContext::Of and ctx.Fail. TinyXMLContext is probably getting those and AddSection at the same time, so I should check they exist. In pEndTag, checking ctx.X && a != b first and then opening the element when X is null keeps the current behaviour. Tests should cover a self-closing tag with no attributes, white space after a name, a quote seen before the name, and an end tag inside an attribute name, and they should check that each error message text is unchanged.